The gradient items offer a fully rounded capsule but nothing for an ordinary box whose corners have a chosen radius. QML authors who want a gradient-filled card or panel with slightly rounded corners have no way to get one. They need a QML item where they set the corner radius themselves, including zero for square corners.

At present GradientCapsule::paint builds a box from the item's width and height and returns early if it is empty. It fixes the radius at half the smaller side, then fills a rounded rect with gradient() using antialiasing and no pen. I will add a sibling, GradientBox, on the same GradientPaintedItem base. It has a double radius property with a radiusChanged notify signal and paints the same way, so the capsule keeps its fixed behaviour and I am not turning it into a mode switch. The header needs the Q_PROPERTY, QML_ELEMENT and an m_radius that defaults to 0.

On edge cases, setRadius turns NaN and infinities into 0 and clamps negative values to 0 using std::isfinite, which needs <cmath>. It only emits and calls update() when the value really changes. paint clamps the radius to half of each side, so a large radius becomes a capsule and not a broken path. Tests should check clamping, that setting the same value again does not notify, and square corners at 0.